Right now the version check reaches the network code (the HTTP library) directly, so the main program has to link curl even when no update check ever happens. The query should get its network access from outside, so the program can load that code on demand, and the tests should still exercise a real query.

VersionQuery::start calls prepareVersionQueries on the starting thread, then runs fetchVersionReply on a worker thread and passes the result to isNewerVersionReply. Both functions live in the version-check code next to curl, which pins the HTTP library to the core. I am moving the curl part into version_fetch and making the query take a VersionFetch holding two std::function members: prepare and fetch. In the program these will be calls that load the network code on first use, probably through the on-demand features, whose interface gets prepareVersionQueries and fetchVersionReply. I pass plain callables rather than the OnDemandFeatures object because the query then needs nothing beyond two functions, and tests can hand it the direct ones. The worker copies the fetch function by value, so it does not depend on the query still existing after it is deleted. isNewerVersionAvailable goes away along with the blocking helpers, so any caller of it needs a look.

In the test file I add DirectFetch, built from prepareVersionQueries and fetchVersionReply in version_fetch.h, and pass it to each VersionQuery. The existing tests still pin down the same things: the event loop keeps ticking while the query runs, and a query deleted before its reply arrives receives nothing.